Several test fixtures, including the single-instance hand-off tests, reach the application's files through the process-wide helper GetAppFilePath and the process-wide context, rather than through the temporary home they create. The tests then only work if the temp home happens to be installed as the process directory, and the file paths they check come from a route that differs from the home they set up. These fixtures should state outright that their temp home stands in for the process directory. They should also resolve every file they inspect, such as the hand-off address file, through that home's own context.

Today the SingleInstanceTest fixture holds a plain CTempHome and derives the server name from m_home.Path(). When the tests check for the hand-off file, they ask GetAppFilePath(CQuillApp::kHandOffFile). That is a process-level lookup. It lands in the temp home only because the fixture's home is probably wired in as the process directory implicitly. CQuillApp::HandOffToRunning and CQuillApp::TakeHandOffAddress take no context argument, and the spawned second process in ASecondProcessHandsItsAddressOverAndEnds writes there too. So this fixture really does need its home to be the process directory. The other fixtures read and write files too, and for them that dependency is easy to miss.

The cause is that two things are tied together silently. One is the fixture's home. The other is what the process considers its application directory. I want that tie declared where the fixture is built. CTempHome takes an options struct, so I construct the member as m_home{{.processDir = true}}. The intent is then visible in the fixture itself. Fixtures that don't ask for it can stop relying on process-wide paths.

Once the dependency is declared, I build the paths the assertions read through m_home.Context().FilePath(...) rather than GetAppFilePath. The test then names where it expects the file by means of the same home it created. If the production code wrote somewhere else, the assertion would fail instead of passing because both sides use one global. I could keep GetAppFilePath, since with processDir set both routes should agree. But that would leave the global helper as the way tests find files, which is what I'm trying to pull back from.

The same treatment applies to the other fixtures. In the favorites/OPML, reader, vacuum and account-setup tests, the home becomes processDir = true wherever code under test still goes through the process context. Examples are the vacuum child process, and helpers like ChannelFile and the RssSkin scratch documents. Lookups via CAppContext::Process().Accounts() become m_home.Context().Accounts(). Every use of GetAppFilePath in these tests should move to the context's FilePath. Whether any other test file still calls GetAppFilePath needs a check.

On edge cases, the hand-off file is checked both when absent and when present, and the read must still match the address exactly, without a line end. The message-received lambda captures by reference, so calling m_home.Context() inside it is fine while the fixture lives. The error text for a missing file must still mention "addrss.txt". That comes from TakeHandOffAddress, whose behaviour I'm not touching.

The tests should still pin down the same behaviour. Nobody answers before a listener exists, and no file is written then. With a listener, the address file is present when the notice arrives and holds exactly the address. Taking the address removes the file, and a second take fails with the file named. The only difference is that every path is now resolved through the fixture's own home, which is explicitly marked as the process directory.